The save dialog can still land in the bundled examples, or in any folder beneath it, when the path reaches it by another spelling or a link. A measurement with no station or number gets no proposed name at all. Saving should never target the examples, and an unnamed measurement should be offered a fresh name that does not overwrite an existing file.

Today savingFolder only refuses a folder whose canonical path equals the canonical examples folder exactly. A subfolder such as examples/station-year passes, and so does an installed copy found by another route. Next to proposedFileName I am adding a check, inExamplesFolder. It walks each path component and lower-cases it with std::tolower, so "Examples" on Windows also matches. A component counts only when it is exactly "examples", which keeps "my-examples" and "examples.old" allowed. I check both the lexically normalised path and the weakly_canonical one, the second only when canonicalisation gives no error, so links are covered. The Qt side can then combine this with a prefix test against the real examples folder.

For the fresh name I try "新测次.dat", then "新测次 2.dat" and upward, until one does not exist in the folder. The counter stops at 999 so the loop always ends. Names go through paths::fromUtf8 so the Chinese text survives on Windows. The dialog code then offers this name only when nothing else is proposed, for the generic save. Tests should cover the case variants and the trailing slash, the lookalike folder names that must be allowed, and the skip over existing files to "新测次 3.dat".